The booking import benchmark should measure the extractor alone, the import and the dry run in turns, so a slow patch of the machine affects all three alike. That needs the median of a collected list of times, which the shared benchmark helpers cannot give today.

In this header, MedianSeconds runs the work once to warm the caches. It then times the given number of runs with Seconds, sorts the times and returns the middle one. The median step is fixed inside that function, so a caller can only get a median by letting MedianSeconds drive all the runs. The booking benchmark now wants to interleave three measurements in one loop and take the median of each vector at the end. The sync benchmark already keeps its own local median with the same sort-and-middle logic, and it should use the shared one.

I am pulling the median out into an inline Median that takes the vector by value, sorts it and returns the element at size / 2. I keep by-value so callers like the sync benchmark can pass their vectors without them being reordered, and MedianSeconds moves its vector in. For an even count this picks the upper middle, the same as the code does now. An empty vector would index out of range, as it would today, so callers need at least one value. A test should check odd and even sizes and that the caller's vector stays unchanged. The sync benchmark's median has to go, and the header still needs a check that it pulls in algorithm and vector.